The night button on the theme settings page should drive the theme of the running program: each click moves the live theme switcher from light to dark, then to follow-the-system. The user should see the mode change at once, without restarting or reopening anything.

As I understand the page today, the night button is probably not tied to the program-wide theme switcher. It may keep its own state, or only store a preference, so clicking it does not change the mode of the running program. The fix I want is for the button to act on whichever ThemeSwitcher is registered as the running instance. That instance is the one the rest of the program listens to. A private copy held by the page would drift out of sync with it. I still need to check what the page does when no instance is registered, so that a click then does nothing harmful.

The test should build a ThemeSwitcher on PreferenceStore::instance(), starting in ThemeMode::Light, with a system query that reports "not dark". It registers that switcher with setInstance, shows the page, and finds the button through an accessor on themee. One click must give Dark. A second click must give System. The test then clears the instance with nullptr, so later tests never touch a switcher that has gone out of scope. It needs the widgets/theme.h header for the switcher and the modes.